The area routines for cuts (the section area below a waterline, and the waterplane area) always return the absolute value of the computed area. Callers therefore cannot tell which way a contour winds, and cannot combine areas with signs. They should be able to ask for the signed result when they need it. Existing callers must keep getting the unsigned area they get today.

Both AireSec and AireLE build a shoelace-style sum in `a`, along with the first moments `sx`/`sz` or `sx`/`sy`. They divide the moments by 3a to get the centroid, then store `std::fabs(a) / 2.0` in `r.Aire`. The centroid already uses the signed `a`, so it is correct for either winding. The sign is lost only in the area. A caller that wants to subtract a hole, sum pieces with opposite orientation, or detect a reversed contour gets no such information. I will add a `bool signe` parameter to both functions. When it is set, `r.Aire` becomes `a / 2.0`, and otherwise it keeps the absolute value. I chose this over a separate signed function because the loop over the cut and the centroid logic would otherwise be duplicated.

The header declarations have to change too. Giving `signe` a default of false there probably keeps every existing caller compiling and behaving as it does now, but I need to check each call site anyway. The `a == 0.0` guards for the centroid stay as they are, so a degenerate cut still yields zero. Tests should use one contour traversed both ways. They should check that with `signe` false both directions give the same positive area. With `signe` true the results should be equal in magnitude and opposite in sign, and X/Y/Z should be unchanged.